Image loading in the panels headless tests still reads the old decode-result shape: the `error` field for the failure message and the `decoded` pointer for the image. Image loading, font location and document reading are moving to one shared result type, which gives its message through `reason()` and its payload through `value()`. This test file has to follow, or it stops compiling once the old result struct is gone. Its checks should stay exactly as they are: the same crops, pixel comparisons and failure messages, with the path still reported when a file cannot be read.

This test fixture calls `platform::LoadImageFile` in several places. The `LoadImages` helper near the top loads a list of paths. The covered-view, floating-panel and tool-tip tests each load one file. The group-list test loads one file per step. `TextsEndBeforeWhatFollowsThem` loads the paint and warped frames. The `load` lambda in the menu-and-tip test loads by name. Every one of these tests the result as a boolean and then reaches into `decoded->image`. The `LoadImages` helper also streams `decoded.error` into the `EXPECT_TRUE` message. That shape belonged to the old decode-result struct.

The loaders are being unified. In the other tests that change with this one, `LoadImageFile` now returns `::Result<platform::DecodedImage>`, `LocateFont` returns `Result<LocatedFont>`, and `OpenDocumentFile` returns `::Result<DocumentRead>`. Each of these gives its failure text through `reason()` and its payload through `value()`. Once the old struct is gone, every use of `.error` and `.decoded->` in this file fails to compile. So the need is mechanical: move each call site to the new accessors.

I could keep a small adapter in the fixture that imitates the old fields. That would only hide the shared type from readers and leave this file as the one place that differs from the others. Using `value().image` and `reason()` directly matches what the frames fixture, the view-drawing test and the data-image helpers now do. It also keeps the boolean test on the result unchanged, because the new type still converts to bool in `EXPECT_TRUE`, `ASSERT_TRUE` and the ternaries.

Some edge cases need care. Each `value()` call must stay behind a check that the result holds an image. Several sites use `decoded ? decoded.value().image : Image{}` or follow an `ASSERT_TRUE`, so no code reads a failed result. In `TextsEndBeforeWhatFollowsThem`, `frame` is a const reference into `paint.value().image`. The loop also takes `&warped.value().image`. Both are addresses into results that live as locals for the whole test. That holds only if `value()` returns a reference rather than a copy, which I should confirm in the result type's header. If it returned by value, `frame` would bind to a temporary and the pointer in the braced list would dangle. The const results such as `paint`, `warped` and the group-list `decoded` also need a const `value()` overload, which is worth a look. The `reason()` text replaces `error` only in `LoadImages`; the other messages stream step names or plain strings and stay as they are.

Other code has to change too. Everything else that reads the old decode struct must move, including the fixtures and helpers already being updated and possibly production code that loads images. Anything elsewhere still spelling `ImageDecodeResult` should go once nothing uses it.

No new test is needed here, because behaviour must not move. The existing assertions are the check. The crops such as `{0, 0, 866, 768}` and `{8, 24, 150, 764}`, the hide-button rows, the number-box columns, and the equality checks between covered, plain and uncovered images must all compare the same pixels as before. A failed load should still report its path together with the result's reason text.